The test harness's MailServer::start treats vexo32 as ready once SMTP and POP3 accept connections, even when the admin port is not yet listening. Tests that then talk to the admin port can race the server and fail intermittently. Startup should wait for every port the test needs.

Right now start launches vexo32 -N, optionally wrapped in a command such as prlimit, and picks one of two waits. With mailPorts true it waits only on smtpPort_ and popPort_. With mailPorts false it waits only on adminPort_. So in the usual case the admin port, which the child gets through QP_TEST_ADMIN_PORT, is never checked. A test that reaches for it right after start may connect before the server has bound it.

The admin port should always be waited on, and the mail ports added only when mailPorts is set. I'll fold that into one condition so the existing runtime_error path, with the captured server output, still covers every failure. Short-circuiting keeps the order. If SMTP or POP3 never comes up, the admin wait is skipped and start throws at once. The comment above start needs to match. A test should start with default arguments and then use the admin port straight away. It should also confirm that mailPorts false still waits only on the admin port.